When a link cannot be opened because no browser or program accepts the address, the hub today shows a warning that is only the bare address. The user needs a sentence saying that the address could not be opened. The download window should also show the program's name and its size in readable units. These texts have to be translatable hub messages.

Right now the news link and the account-information link show a warning boxed with nothing but the raw URL when the desktop cannot open it. That tells the user nothing. plateforme::ouvreAvecLeBureau now reports its result through a callback, so the warning can be a real message. I need a translatable string that embeds the address as %1, and it belongs in the hub's message table. The download window is getting a header line with the program's name and its size, and the size needs unit words (bytes, kilo, mega, giga) that can also be translated. So I am adding five entries to ZELVO_MESSAGES_HUB after lb_memoriser, and updating the comment that lists this port's additions.

Every language's catalogue probably needs these keys, which still needs a check. The size formatting and unit choice happen elsewhere. The tests should check that the message the user sees equals lb_adresseNonOuverte with the URL filled in. This covers the news case, the web tool case and the store case.